The desktop notification sent when a conversion queue finishes always offers its clickable action with the fixed English label "Open folder". Users running the app in another language see that English text next to a translated summary and body. Callers need a way to give the notifier their own action label, such as a translated "Ordner öffnen". When no label is set, the notification should still say "Open folder". The tests should cover both the default label and a custom label with non-ASCII characters.

Right now `DesktopNotifier::notify` sends its request to the notification service with an actions array that the test expects to be exactly `"default", "Open folder"`. The summary, body, app icon, hints and expire timeout already pass through the fake daemon and are checked there. The action label is the one piece of user-visible text that cannot be changed. In an app that localises everything else, the notification ends up half-translated.

I'll add a setter on the notifier, `setActionLabel`, instead of adding another parameter to `notify`. The label is a setting for the whole notifier, not for one message. With a setter, existing `notify(summary, body)` calls keep compiling and keep their current behaviour. An empty label, or no setter call at all, should mean "use the default". The action key stays `"default"`; only the text the user sees changes. Hints and timeout should stay as they are, and the test keeps asserting them unchanged. I still need to find where the notifier is constructed in the app and call the setter there with a translated string. That call site is outside this test.

In the data-driven test I'll add an `actionLabel` column where an empty string means "don't call the setter". The rows with the queue report and the empty body keep the default. The row with markup, quotes, accents and newlines also gets the custom label "Ordner öffnen", built with `QString::fromUtf8`, so non-ASCII text is checked all the way through D-Bus to the daemon's JSON output. The expected actions array then becomes `"default"` followed by either the custom label or "Open folder". The test also confirms that `unavailable` is never emitted.